Pressing Alt+F4 in an SDL-backed window does not close it. The keystroke only arrives as an ordinary key press, so the window stays open. Alt+F4 should close the window, as users expect from native Windows applications.

Right now the SDL_KEYDOWN branch of PumpSdlEvents looks up the target window with FindSdl, falling back to MainWindow, and queues WM_KEYDOWN with the translated VirtualKey whenever a window is found. Nothing ever turns Alt+F4 into a close request. On real Windows the default window procedure does that translation, and here nothing plays that part, so applications never see WM_CLOSE. My plan is to check in the same spot for SDLK_F4 with any Alt modifier bit set in keysym.mod, and queue WM_CLOSE to the resolved window in place of the keydown.

I could instead emulate WM_SYSKEYDOWN and a default-handling path, but that is a much larger change and would probably need work in other files. This keeps the behaviour local. One consequence is that the app gets no keydown for F4 while Alt is held, which matches how it appears in practice. KMOD_ALT covers both left and right Alt. A test should check that Alt+F4 queues WM_CLOSE to the right window, that the MainWindow fallback still applies, and that a plain F4 still produces WM_KEYDOWN.